The end-to-end tray client can read a tray item's string properties and its tooltip title, but it has no way to see which image sizes the item offers hosts in IconPixmap. Tests need that to check that a large icon reaches panels only as small copies, while a small icon is offered whole.

Today `property` and `tooltip_title` each make their own Properties.Get call on `connection_`, unwrap the `(v)` reply, and unref it. `tooltip_title` even passes a null error pointer where `property` collects and frees the error. Adding an IconPixmap reader would be a third copy of that call. So I'm pulling the call into a private helper, `property_value`, which returns the unwrapped variant as a new reference, or null when there is no connection or no reply. The three readers then only check the value's type and extract what they need.

The header needs `<utility>` for std::pair and a forward declaration of GVariant, so it doesn't pull in glib. The new `icon_sizes` returns nullopt when the item doesn't answer or the value isn't `a(iiay)`. Otherwise it returns each (width, height) in the item's order, unreffing each byte array as it goes. The test should pin down the exact size lists offered for a 512-pixel icon and for a 20-pixel one.